Texts that come from the database (form captions and tooltips in QCTEXT, dialog texts in MESSAGES) are shown through Qt's automatic rich-text detection. Anything typed there that looks like HTML turns into tables, links or pictures loaded from local files, instead of showing as typed. Message lookups also return nothing when the database is unreadable, the MESSAGES table is missing, or an older database lacks a row, so error dialogs come up blank. These texts should always appear literally, and the built-in English and German texts should be used whenever the database cannot supply one.

Today GetMessageText reads MESSAGES on every call and returns an empty string when nothing matches. It does this for an unknown key, an unknown language, a key whose lookup is ambiguous, an invalid QSqlDatabase, and a dropped table. The tests lock this in: asking with a default-constructed database or after DROP TABLE MESSAGES yields QString(). That is exactly the situation where a message matters most. When the database is lost or damaged, ShowMessage gets an empty title and body and the user sees a blank box. LoadFormTexts writes QCTEXT values into labels and tool-button tooltips, and both go through Qt's AutoText handling. QLabel defaults to auto-detection, and a tooltip that looks like markup is rendered as HTML. So a stored value with a table, an anchor to a file URL, or an img tag pointing at a local path is rendered instead of displayed.

For the fallback I want a set of texts compiled into the program, at least for ENGLISH and GERMAN, covering the keys the program itself depends on, such as mtError, DBLOST, DBERR and NOKEY. GetMessageText should turn to these whenever the database cannot answer. That covers an invalid connection, a failed query because the table is gone, and a row missing from an older database. I still want an empty result for cases that point to bad input rather than a missing database. An unknown key like NOSUCHKEY, the duplicate key, and an unsupported language like FRENCH all keep returning empty. The existing assertions already pin those down, and the fallback must not hide them. Texts should stay uncached, so an edited row still shows on the next lookup.

For display, the obvious alternative would be to strip or sanitise the HTML in stored texts. I would rather not interpret it at all. The values are meant to be plain captions and messages, so the label gets Qt::PlainText and the message box gets setTextFormat(Qt::PlainText). A tooltip has no text-format switch, so I need to HTML-escape the value before setting it, and the rendered result then equals the stored string character for character. Whatever path ShowMessage uses to build its QMessageBox needs the same treatment. That includes the title, which probably needs nothing since window titles are not rendered.

There are some edge cases. A label that intentionally used markup would lose it. I should probably check the shipped QCTEXT and MESSAGES data for any HTML or entities that relied on this, such as &amp; or <br>, and turn them into plain text or real newlines. Escaping in tooltips must not double-escape anything. The fallback language should follow the requested column name, and it is unclear what an unsupported language with no database should get. For now I keep it consistent with the database path.

The message-text test has to change. The invalid-database and dropped-table cases should now expect "Error" or "Fehler", and DBLOST should be non-empty for GERMAN without a database. A deleted NOKEY row should still give non-empty text. ShowMessage in German after the drop should show the title "Fehler" with a non-empty body, checked through the existing MessageBoxAnswer helper.

I also want a new test that inserts HTML into QCTEXT for one form tag and into the NOKEY message. It should check that the label has PlainText format and the exact string, and that the tooltip, parsed back through QTextDocument, reads as the original string. It should also catch the modal QMessageBox with a zero-delay timer to check its format and text before closing it.